When callbacks keep waiting on each other, the callback pool's starvation rule adds one more runner every S for as long as the stall lasts, and nothing stops it. A long or circular wait can therefore keep taking blocking-pool threads until the threads needed for busy workers and drains are gone. The number of runners needs a fixed ceiling, half the blocking pool. At that ceiling the queued jobs should wait for a running job to end instead of another runner starting. The table test must hold the pool to this rule while still checking that the queue is served below the ceiling.

Today the state table's WatchFires row starts a runner whenever the pool has been stalled since at least S ago. The after-every-event rule arms the watch for stalled_since + S whenever the pool is stalled and no wait is queued. Nothing in either place looks at the runner count. The table test encodes the same rule in two checks. A stalled pool must always have a watch queued, due by stalled_since + S. A fired watch starts a runner exactly when the stall has lasted S. The header now gains a total bound, most_runners = 256, carried in Limits as `most`. Both the starting condition and the arming condition also require runners below it. The test has to learn the same exception, or it will report the capped state as "jobs wait with no runner coming and no watch queued".

I am putting the bound on total runners, not on the extra ones, because the threads come from the blocking pool as a whole. What matters is how many of them the callback pool holds, and the runner count includes B. I could keep arming the watch at M and only refuse the start, but then the watch would fire every S for nothing. Not arming it is cleaner. The state then reads plainly: stalled, at M, watch not armed, and the jobs wait for a runner to end its job.

For the walk, the cap has to be reachable or the new rows are never tested. The test already stops at MAX_RUNNERS = B + 2. So I define M = B + 2, pass it as the third field of LIMITS, and let MAX_RUNNERS be M. With B = 2, starvation adds at most two runners, and the small walk reaches the ceiling.

The invariant changes in three ways. First, the runner count must never exceed M, which gets its own failure message. Second, in a stalled state the "a watch will come by stalled_since + S" requirement applies only when runners < M. Third, in the WatchFires row, "starved" now also requires runners < M. A fire at M with a long stall must bring no runner, and the failure text should name that case as well.

One edge case needs care. No watch is armed when the pool reaches M, because it was armed at M − 1 and the start used it up. It is not re-armed while the pool stays at M. Later a runner may go or end its job while the pool is still stalled. The count then drops below M and the after-event rule arms the watch again for stalled_since + S. That time may already be past, so the next fire starts a runner at once. The existing check allows this, since it requires only that watch_due be no later than stalled_since + S. A job ending resets the clock anyway.

The coverage assertion at the end should prove that the walk reached the new row. I will add a flag that is set when a step leaves the pool stalled at exactly M runners with no watch queued, and require it alongside starved, retried, rearmed and shrank. The file's opening comment also needs the "unless the pool has its most runners" exception, so the stated rule matches what the test checks. The sequence test further down, which exercises the clock over time, probably needs a look to confirm that none of its steps reach M with B = 2.